When a check run of the engine exits and its startup diagnosis is never collected, the next start of the engine can end the whole supervising process. Starting the engine again after such a run should just work. From then on, only the new run's error output should shape the reported diagnosis, and the new run should still stop cleanly. A regression test should cover this sequence.

In spawn_engine_stderr_reader, the newly built reader is move-assigned straight into process.stderr_reader_. If an earlier run exited and nobody collected its diagnosis, that stored reader's thread has finished but was never joined, so it is still joinable. Move-assigning over a joinable std::thread calls std::terminate, which kills the process. The earlier reader has to be dropped before the assignment. I am assuming its owning type detaches the thread on reset; the comment I plan to write says the thread goes detached, but that destructor still needs a look to confirm it detaches rather than joins or terminates. So I reset the old reader first and then move the new one in. I prefer this to joining the old thread here, because joining would make start wait on a previous run's reader. Since its diagnosis was never asked for, detaching is enough.

The test has to reproduce this exact sequence. It uses a ShellEngine script whose check mode prints a wireguard refusal and exits 1, and whose run mode prints a create-adapter FATAL line and then sleeps. The test waits on the check pid with waitid and WNOWAIT, and it waits until a diagnosis is visible so the old reader has really finished. It then starts run mode, polls until it sees StartupFailure::create_adapter, and checks that stop_engine succeeds. The expected outcome is the run's diagnosis, stopped. It runs inside run_in_child so that a terminate shows up as a failed outcome rather than killing the test binary, and it skips when not root.